The one-viewer lock and socket sit in the shared temporary folder under a name anyone can predict. Another user's file under that name can keep my viewer from starting, and their process can connect and be told of my starts. When no lock can be made or taken, the viewer quietly runs alone and nothing is logged. I want both files kept where only I can make or open them, and only my own processes on either end of a connection. When locks fail, later starts should still find the running viewer. Each fallback should leave a warning in the viewer log.

Today `claim` opens `name.lock` in `QDir::tempPath()` with `O_CREAT | O_NOFOLLOW`, and `listen` binds the socket beside it. The name already carries the uid and a hash of the app folder, so two users never pick the same one. But the folder is shared. Anyone can create a file or socket there first under my name. The `O_NOFOLLOW` only stops a planted link, not a planted file. Also, `acceptStart` answers every connection, and `tellRunningViewer` talks to whatever listens at the path. Every failure path just returns true, with only one plain `qWarning` for a listen failure.

I will take the folder from `platform::PrivateFolder()` instead of patching the temporary-folder paths. I assume it gives a folder only this user can write to, and nothing when there is none; that contract still needs a look. I open the folder itself with `O_DIRECTORY | O_NOFOLLOW`. Then I open the lock relative to that descriptor through `platform::OpenOwnLockFile`, so the name is resolved inside the folder I checked. With no folder, or no lock of my own in it, I warn through `lcViewer` and run alone as before. For the lock failure I give the folder and `strerror(errno)`. Both the socket and the lock now follow from one folder, so `claim` sets `m_socketPath` before anything else. `tellRunningViewer` and `listen` then read it, and `listen` no longer assigns it. The local `LockPath` and `SocketPath` helpers go away.

Both ends of a connection get a peer check. `PeerIsThisUser` reads `SO_PEERCRED` and compares the uid with `geteuid()`. It counts only a full-size answer as a match. In `acceptStart` a connection from another uid is closed without a reply, and the loop keeps accepting. In `tellRunningViewer` a listener of another uid is not sent the request. This holds even inside the private folder, and it costs one call per connection.

The case where `flock` fails for a reason other than `EWOULDBLOCK` changes too. Today the viewer runs alone, so every start on such a filesystem opens a new window. Instead I let the socket decide: try the running viewer once, without waiting. If it answers, this start ends. Otherwise this start listens itself. Two starts at the same moment may both run, and the comment says so. `tellRunningViewer` takes a `waitForListener` flag for this. When the lock is held, the holder may still be setting up its socket, so I keep the five-second deadline. In the unlocked case a zero deadline avoids a pointless wait when nobody runs. `errno` must be saved before `close`, or the warning may report the wrong error.

When the lock is held but nobody answers, I still return false so two viewers never share the lock. I add a warning so that case is no longer silent. Messages move from `qWarning` with a "KALMORAV:" prefix to the `lcViewer` category.

Tests need the real socket path, so I expose `SocketPathFor(appDir)`. It builds the path from the same `NameFor` and private folder, and gives an empty string when there is no folder. The existing test, with and without a leftover socket, should use it and check that it is not empty. A second claim must still reach the first viewer and be turned away, and a stale socket must still be replaced under the lock. A test where a connection's peer check passes for the same user would also be worth pinning down. The lock-holder helper in the tests probably needs to lock through the same platform folder-lock code, so it matches how folders are locked now.